Saving the Options dialog writes each setting to the INI file one key at a time. If one write fails partway, the file ends up with some new values and some old ones. All of a section's changed keys should be saved together, or none of them should be.

Today SettingsFile::WriteIniString does the whole cycle for a single key. It checks the section and key names, reads the file under a lock, finds or inserts the key line, and replaces the file atomically. A caller saving many options repeats that cycle once per key, so a failure in the middle leaves a mix of old and new values. I want a batch form that checks every key name first and refuses the whole batch if any name is bad. It then does one locked read, applies every change to the split lines in turn, and does one replacement. WriteIniString becomes the one-key case of the batch, so both share a single code path.

There are edge cases. An empty list writes nothing and returns true. The byte-order mark on line 0 must still be kept. Keys added to a missing section go under one new header, because later keys find the section the earlier ones created. Tests should cover all-or-nothing refusal, several keys landing in one write, and the empty-list case. The options save code probably still needs to move to the batch call.